Registry::OpenKey takes a second argument, can_create, that does nothing. The registry view is read-only and writes go through RegistryEditor, so a missing key is never made, whatever the caller passes. Every caller has to pass a flag anyway. Some pass true, which reads as though the key might be created. That misleads anyone reading the code, and it lets tests check the same "never creates" behaviour twice. The signature should take only the key path. It should still return false for a missing key and must not create one.

Today Registry::OpenKey(const std::string& key, bool can_create) ignores its second parameter. The name is even commented out in the definition, and a comment there says a missing key is never made, whatever the caller allows. The function reads the path as absolute when it starts with a backslash and otherwise relative to the open key. It strips the outer backslashes, resolves the path against the view, and returns false when the key does not exist. When an open fails, the key that was already open stays open.

The flag suggests an API where opening could create a key. In this class it cannot, because Registry only holds a RegistryView, and creating keys is RegistryEditor's job. I could keep the parameter with a default value, but that still advertises an option that is never honoured. Making true actually create keys would turn the accessor into a writer and duplicate the editor. Dropping the parameter is the honest fix. The "never creates" note moves into the header comment, which also points at RegistryEditor so readers know where writes belong.

Since the parameter goes away outright, every call site has to change or it will not compile. That includes the color-scheme reader, the installer's Programs-folder lookup, and the registry, hive, view-conformance and editor-conformance tests, plus a checking harness that calls Require(registry.OpenKey(...)). I should probably search the whole project for any other callers, including code built only on some platforms. The open logic itself stays the same, so the behaviour should not change.

In the registry test, OpensExistingKeysAbsoluteOrRelativeAndNeverCreates has three checks on "Control Panel\\Desktop": relative and absolute with true, and relative with false. Without the flag, the first and third become the same call. I keep just the relative and absolute versions. The test should still show that a missing key returns false and does not become readable afterwards. It should also keep covering case-insensitive absolute opens, relative opens under the current key, a failed open keeping the previous key, opening the root with "\\", and trailing backslashes being tolerated.